The property dump that the layout tests compare against writes a label's font as a bare family name, then its point size and bold flag. A family with spaces, such as "MS Sans Serif" or "Arial Narrow", cannot be told apart from the size that follows it. A label with an empty family leaves a double space and no visible marker. The font should appear as a clearly delimited, quoted field, so expected layouts are unambiguous and readable. The expected layouts must follow the new form.

Today the properties helper in the test support writes a label as its caption, an optional " centred", an optional " border", then a space and the raw family, a space and the points, and an optional " bold". With an empty family this yields the `"Jumlah Bola :"  0` form in the utama layout: two spaces and nothing to show that a font field is there. With a multi-word family like MS Sans Serif or Arial Narrow, nothing marks where the name ends. I want a " font" keyword followed by the family in double quotes, so each label reads, for example, `font "MS Sans Serif" 12 bold`, or `font "" 0` when nothing is set. I could drop the field when the family is empty, but that would hide the difference between no font and a font of size 0. Quoting keeps every label the same shape, which matches how the caption is already quoted.

Since the dump is shared, every expected string that includes a label must be rewritten. In this file that means lblJmlBola in utama, and bckGrnd, indeks_bck and bckTrack in playground. The labels keep their sizes of 0, 12 and 9.75, and the bold flag stays where it is. The control-array test also builds its expectation from this dump, so it changes too. I take the chance to give that test a different font, Tahoma at 8 points. That way it no longer repeats the playground's MS Sans Serif 12, and it checks that the copied element carries the font it was given. Other tests that compare label dumps probably need the same update.